Across the UI test suites, every "wait until an alert appears" step is written out by hand as its own polling lambda. The copies differ. Some treat a null message as "no alert" and others an empty one. One suite has a private helper that asserts internally, so a timeout there does not stop the test. I want a single way for any test to wait for an alert. The caller should be told whether one appeared, so the test can assert on it and stop when none shows up. The same step should then behave the same in every suite.

Right now this register test repeats `ASSERT_TRUE(waitFor([] { return !alertMessage().isNull(); }))` six times. That covers the already-registered phone, the code-sent prompt, the wrong verification code, the sign-in failure after registering, the code request in the three-host loop, and the unregistered number on the recovery host. The login, setting and account-form suites carry the same line. The wallet suites write the same idea as `!alertMessage().isEmpty()`. They are all meant to ask the same question, but they do not phrase it the same way.

The profile suite is the worst case. It has a local `void waitForAlert()` that does `ASSERT_TRUE` inside itself. In gtest an ASSERT inside a void helper only returns from the helper. So when no alert arrives, the test goes on to `EXPECT_EQ(alertMessage(), ...)` and later steps against a screen in the wrong state. That makes the failure output noisy and misleading. The fix is a shared fixture helper that returns a bool, so each call site writes `ASSERT_TRUE(waitForAlert())` and the test really stops.

I am putting this in the common base that every suite's fixture derives from, rather than copying the profile helper into each fixture. Returning a bool keeps the assertion at the call site and keeps the line number pointing at the step that failed. In `AccountFormsTest::nextAlert` the caller uses EXPECT rather than ASSERT, because that helper returns the message. With a bool-returning helper it can keep that choice. A helper that asserts internally would have taken the choice away. The profile fixture's private version has to go, or it would hide the shared one and keep the broken behaviour.

The one real difference is null versus empty. The shared helper has to pick one definition of "an alert is up". Every site changes together so that no suite keeps its own meaning. I need to check whether any alert can legitimately have an empty message, such as a title-only alert. If one can, an emptiness check would miss it, and the wallet tests that used `isEmpty` would behave differently once they are routed through the shared helper.

The real test here is the existing suites themselves. In this file I only swap the call sites, and the expected messages stay as they are: "该手机号已注册", `kCodeSentText`, "验证码错误", `kSignInFailedText` and "该手机号未注册". The runs should pass unchanged. A useful sanity check is to break an alert path on purpose and confirm that the test now stops at the wait instead of also reporting a wrong message comparison.